The range tests in the engine suite check the whole-pixel methods against a hand computation twice, in two near-copies. One test covers the histogram: per-bin mean, count and bin centre. The other covers counting tables, but only their counts. The two have already drifted apart. Only the histogram test checks bin centres, and each builds its own mask and loop. I want one direct-computation check that runs over both methods, each with its current masking density. Both should be held to the same counts and bin centres, and the histogram's means should still be checked. Then a fix or regression in how the radial axis is laid out over a range shows up the same way for both methods.

The suite has two tests under RangeEverywhere that do almost the same job. HistogramMatchesADirectComputation builds a core ranged over kLo to kHi with MethodKind::Histogram and masks every fifth pixel. It integrates into 12 bins and walks the radial array to bin each unmasked pixel at floor((x − lo) / step). It then compares three things per bin: the intensity against sum / count, the count, and the bin centre. CountingCountsMatchADirectCount does the same setup for MethodKind::Counting, masks every third pixel, and compares only the whole count vector. The step, the binning rule and the mask construction are copied between them.

The radial axis over a range is being pulled into one helper that the 2D counting and pixel-splitting builders share. So this is a good moment to make the tests share their reference too. If the two whole-pixel methods are meant to place pixels in bins identically, one test body that states that rule once is a clearer contract than two copies that can quietly disagree. The counting test never checked bin centres at all, which is exactly the sort of gap that drift leaves.

The code already has a pattern for this: the RangeEverywhere cases above run through INSTANTIATE_TEST_SUITE_P with a case struct and a name generator. I'll follow it. A small DirectCase struct holds a name, the MethodKind, and mask_every. A DirectCount fixture runs through TEST_P. Keeping mask_every per case preserves each test's existing masking, 5 for the histogram and 3 for counting, so neither loses its coverage. A mask that hits different pixels for the two methods also means the shared reference is exercised against two distinct masks. I considered folding this into the existing RangeEverywhere parameter list, but those cases carry a cake flag and test something broader. A separate suite named DirectCount keeps the direct-computation check focused. It is instantiated under Engine with cases named "histogram" and "counting".

In the merged body, the count comparison becomes a single EXPECT_EQ on the whole vector, as in the counting test. This is stricter than per-bin checks in that it also catches a length mismatch. The bin-centre check, (b + 0.5) · step + kLo, now runs for both methods. The intensity check, the mean of I / c over unmasked pixels and 0 for an empty bin, is guarded by c.kind == MethodKind::Histogram. Counting tables are checked here only for their counts, so nothing new is claimed about their intensities.

Edge cases are the same ones the reference already handles. Pixels whose q falls below 0 or at or above n belong to no bin. Masked pixels are skipped. A zero correction contributes 0 to the sum rather than dividing. Equality stays exact, not approximate, because the reference follows the same order of operations. That exactness is what makes the test meaningful once the axis computation moves into a shared helper.

Nothing outside this file should need to change for the test itself. I should still make sure the histogram body's request setup is suitable for counting too. It has to give a populated r.count, since the test dereferences it, and it has to ask for a pattern rather than a cake. The step expression using kHi plus the ten-epsilon term must also stay identical to the one the engine uses, or exact equality will fail for the wrong reason.